When many files are handed to the program at once, for example dozens of images dropped on it or passed on the command line, each opens in its own window in one go. The interface freezes for seconds, and a busy window manager then struggles to paint all the new windows together. A batch should open one file at a time so the program stays responsive. Files that fail should still be named together in one alert once the rest are open.

Today `openURLsOrFiles` and `CommandCenter::openImages` run through the whole batch synchronously. `openImages` loops over the paths and calls `openImage` on each, collecting a `Failure` for every one that returns a reason. After the loop it shows `failureAlert` once. Each call may create an editor window, and nothing yields to the event loop in between. So a large batch blocks input, and all the windows reach the window manager at the same moment.

I want the first file to open straight away and each later one on a later turn of the event loop, once the windows from the file before it have shown. I'll cap that wait at a second so a window that never reports itself can't stall the batch. A QCoro coroutine fits this better than a chain of timers or a hand-rolled queue object. `openURLsOrFiles` becomes a `QCoro::Task<void>` taking its list by value, since a coroutine must not hold a reference across a suspension. A shared `openEach` takes the paths and an `openOne` callback that returns the failure reason, and both the image path and the URL-or-file path go through it. The controller can be destroyed while a batch is still running. So I'll give it an owned `QObject` (`m_life`) that the coroutine watches, and the batch stops when that object is gone. The failure alert stays single and comes at the end.

`CommandCenter::openImages` becomes a one-line delegation, and its header comment should mention the one-at-a-time opening. A desktop test should open several files and check that every editor window appears in turn with a sensible frame on screen. The new X helpers read those frames from xwininfo and xprop. The test should also check that one alert still lists all the failures.